When the system time zone changes while the app is running, the times and day words it shows stay in the old zone. A clock reading of 23:30 UTC still shows London time after the machine moves to Tokyo, and "tomorrow" or "demain à" is not said where it now should be. The wording should follow the new zone at once, on every thread. The work touches how formatters are cached, so the exact text each locale produces today must also be pinned, down to the no-break spaces, so that nothing a user reads changes by accident.

NativeFormat keeps ICU formatters and pattern generators per thread in a small map of the locales it has worded, because building one costs from tens of microseconds to a millisecond. The comment above formsOf states the assumption plainly: the locale data and ICU's time zone never change while we run. That assumption is wrong for time zones. ICU reads the host zone once, and each formatter keeps the zone it was made in. The day offset also goes through localDay, which uses localtime_r and relies on Qt's own conversions to keep the C library's zone fresh. So when the zone changes, the clock text stays in the old zone, and the day arithmetic only follows it by luck.

The fix makes zone changes visible through one counter, LocalZone::generation. When formsOf sees a new generation, it tells ICU about the host's zone once for all threads, under a mutex, by adopting detectHostTimeZone as the default. Then it clears that thread's kept forms, so new formatters are built in the new zone. Day offsets use LocalZone::dayOf for both now and the moment, so the words and the clock agree. I could build a fresh formatter on every call, or set the zone on every cached formatter on every call. Both pay the cost that the cache exists to avoid, on a path the status bar hits often. Rebuilding only when the generation moves costs nothing in the common case. TowerGlyph::title moves to LocalZone::instantOf for the same reason.

Changing how forms are found is risky, because what users read depends on exact characters. en has U+202F before PM, fr-CA uses "15 h 05", ar_EG uses Arabic digits with U+200F marks, and hi_IN groups as 12,34,567. So I pin literal rows for the English and French locales and several others: both clock cycles at 15:05 and 09:07, the day part of a week-ahead time() stripped of " at " or " à " plus the clock, forecastTime three days and a week on, the percent of 0.42 and the number 1234567. "Now" is Monday 14 December 2026, so three days on is a Thursday and a week on is 21 December. If the time does not end as expected, the day column gets a "?" prefix instead of a silent wrong strip.

time() and forecastTime() follow the system's 12- or 24-hour cycle, not the locale's, so the test compares only the column that matches NativeFormat::twentyFour() and blanks the other on both sides. On failure it prints the whole row as it now reads, filling the uncompared columns from the kept values and escaping everything beyond ASCII as \u. That way a swapped no-break space shows, and the row can be pasted back after a deliberate change.

For the zone itself, the test sets TZ to Europe/London and checks that 23:30 UTC reads "23:30" in fr_FR and that forecastTime gives the bare clock. It then switches to Asia/Tokyo, where the same instant is 08:30 the next morning while noon UTC is nine in the evening. There the clock must read "08:30", forecastTime must start with "tomorrow " and time() in fr_FR with "demain à ". Whether LocalZone notices a TZ change made through qputenv still needs a look; the test depends on it.

A scope guard restores TZ, or unsets it if it was unset, and then calls clock once. The restored zone is then taken up at once instead of leaking Tokyo into later tests on this thread.